The main window class holds every database-tab widget and the console logic directly: connection fields, the "Go" button, the built-in-database checkbox, the query combo, the result grid, the status label and the timer. That makes it bloated and hard to test on its own. The database tab should become a page component of its own. The benchmarks and tests that drive the database console then need to reach it through that page.

Right now the benchmark's connectConsole clicks window.sbConnected and polls window.console()->isConnected(). BM_LaterLaunchToConsoleConnected calls window->startBuiltinDatabaseAtLaunch() directly on TfmMain. Once the database widgets, console() and the launch-time server start move onto a DatabasePage owned by TfmMain as databasePage, those calls have to go through window.databasePage. The file also needs the pages/databasepage.h include, because main.h probably only forward-declares the page. builtinDatabase() stays on the window, since the server is shared with page debugging.

I'll leave the TfmMain-taking helpers in place, in the benchmark and in the shared test support, rather than rewriting every call site. In the support code they become thin forwarders to DatabasePage overloads, so later page-level tests can drive a page directly. The tests that used TabSheet4 now show the page with showPage(databasePage). The behaviour must stay identical: the benchmarks still time from launch, or first use, until the console reports connected, and they fail with "the console did not connect" otherwise. The existing window tests should pass unchanged apart from the new access path.